Creating the history file's parent folders goes wrong on Windows in two cases. For a path under a network share (\\server\share\...), it tries to create the server or share as if they were folders, which fails. For a folder whose Shift-JIS name ends in a character whose second byte is 0x5C (such as 表), the separator after it is mistaken for a root and the folder is never created. The history file should open in both cases.

Today `history_make_parent` walks the path from index 1 and treats a separator as a root whenever the byte before it is ':', '/' or '\\'. On Windows it skips the second byte of a DBCS pair, but the root test still reads `path[i - 1]`. After a pair like 表 that byte is 0x5C, so the real separator that follows counts as a root and that folder is skipped. Starting at 1 also means `path[0]` is never checked as a lead byte. For \\server\share\x, the first non-root separator comes after "server", so it tries to make "\\server", and then the share, neither of which can be made. To fix this I track whether the previous character was really a separator in an `after_separator` flag and clear it after a DBCS pair, instead of reading back a byte. A drive colon still counts as a root. Under a share I start at the separator that ends \\server\share.

I also return early when there is no parent, when the parent is the root, or when the parent already exists. That is the usual case, and it spares a share path any work. Since `strchr` matches the terminating NUL, the separator test has to exclude '\0' explicitly. The loopback server test should put the history file under a new folder named 表. On POSIX this mainly checks that making the parent still works; the Shift-JIS case only bites on Windows.